A backup can be saved that the program's own restore will later refuse, for example one carrying a trigger or a schema that does not match. A backup should only be kept when a restore would take it, triggers should be left out with a note saying so, and the user should be told plainly why a refused backup was not saved.

Today backupInto returns a bool plus a damaged flag. It writes a .part copy, checks its pages, and renames it over the old backup. It never asks whether restoreFrom would accept the file. So a database holding a trigger, or a schema the restore rejects, yields a "successful" backup that is useless when it is needed. Two outcomes no longer cover the cases. I am replacing the flag with a BackupEnd enum (Done, Failed, Damaged, NotRestorable) and adding a notes list, the same shape restoreFrom already uses with RestoreEnd.

The restore's acceptance test becomes a static refusalOf, so backup and restore judge a file by the same rule. It returns the reason a file is refused, empty when accepted, and can also report the version it read. Triggers are dropped from the copy and not treated as grounds for refusal, since every row is still kept. Each dropped trigger gets a note in the final message. upgradeStaged also takes notes. Tests should pin down four things: a trigger-bearing database backs up with a note, a foreign schema leaves no .part and no replaced backup, a damaged file reports Damaged, and the old backup survives every failure.